The mail-auth test for rows through set, rename, clone and domain status, and the failure test beside it, check more than we want them to. They pin the plain-password row, removal of an unknown address, domain enable/disable toggling, and SQLite's own "no such table: users" wording, on top of what they are for. Narrow the first test to how rows and the registering domain status move through set, rename, clone and domain removal. Narrow the failure test to this: a bad path is named and no database file is ever created. Give it a name that says so.

The first test in this file strings many unrelated checks together. It sets a crypted, disabled row for info@example.com, then overwrites it with a plain password and checks the users dump. It clears the row with an empty password and calls mailAuthRemove on an address in a domain that does not exist. It checks that example.com is registered with status 0. Later it flips domain status with mailAuthEnableDomain and mailAuthDisableDomain and asserts the whole domains table before removing off.example. A break in any of these side paths fails the test that is meant to show how set, rename, clone and removal carry rows and the registering domain's status.

I want that test to cover its own subject only. I keep the opening set followed by set_postbox_passwd with an empty password, and I note in a comment that no password removes the row but leaves the domain registered. I keep the off.example and alias.example sequence and both mailAuthRemoveDomain calls, the second on a missing domain. I drop the plain-password check, the unknown-domain remove, and the enable/disable block. One expectation has to move with that. Without the mailAuthDisableDomain("example.com") call, example.com is never disabled, so a@example.com ends with domain status 0 in the final authUsers dump, not 1. The boss@alias.example row still ends as "NULL|$1$x|1|1". Getting that last column right is the main thing the trimmed test must pin.

The failure test loops over style 2 and style 0 with the database unlinked, and checks that each path is reported and never created. That loop is worth keeping as it is. After it, the test selects style 1, builds a database with only a domains table, and expects mailAuthSet to return -1 with "no such table: users" on stdout. That ties us to SQLite's message text and to a half-built schema we do not ship. I drop that tail. The test then asserts only the path naming and the absence of a file, so I rename it from FailuresNameTheFileAndSqlitesReason to FailuresNameTheFileAndCreateNoDatabase. The mailAuthDBSelectStyle(1) reset at the end stays, so later tests see the default style.

With the tail gone, this file may no longer need the captured-stdout helper or some includes and using-declarations, and I still need to check that. The neighbouring query, alias and maildirsize tests are being cut back the same way, so I'll run the whole suite, not just this file.